The rename dialog saves whatever the user types. A blank name or an overlong one goes to the store, and nothing tells the user it is wrong. The dialog should check the name against the account-name rule as the user types and show the reason under the field. It should stay open instead of saving a refused name. Its title should also name the account's platform, and a custom website's account should be shown by its own name.

The new-session and session-settings forms should offer the engines the service lists, and should refresh when that list changes.

Right now setRenameText only stores the text and emits RenameText. saveRename renames the selected session through the store whenever one is selected, then clears m_showingRename. So an empty, whitespace-only or overlong name is handed to the store unchecked. The dialog then closes as if the save worked. I want the rule in one place, AccountName::problem, which returns an empty string when the name is fine. renameError will return that for m_renameText so the view can show it under the field. saveRename will return early when the error is non-empty, so the dialog stays open and the store is untouched. I prefer this to trimming or clamping silently in the store, because the user needs to see why the name is refused.

For the title I look up the selected session in m_store.sessions() and build the title around platformName(session). If nothing matches I fall back to a plain "修改名称". This follows the same lookup the translation box uses for its placeholder, and platformName probably already maps custom sites to their own name.

Separately, both session forms get an engine list. I pass &m_account to setEngineList. In the existing account signal handler, AvailableEngines triggers engineListChanged on each form so the picker redraws.

Tests should cover these cases:
- Blank, whitespace-only and too-long names each report the matching AccountName message.
- Each of those leaves the dialog open and the stored name unchanged.
- The title names WhatsApp, Telegram, or a custom site's own name.